The window layer can only poll for messages. Because of that, an app waiting for the viewer's next key has to spin or sleep blindly, which burns CPU or adds lag. We want a way to sleep until a message arrives or a timeout passes, then handle it the same way as a polled one.

Right now peek_message checks the handle, calls host().next_event, and then fills a window_message in place by switching on the host_event kind: close, activate, deactivate, key_down. For key_down the key goes into wparam. The host interface is gaining a waiting counterpart, wait_event, which takes milliseconds. I want a matching wait_message beside peek_message. Copying the switch into it would let the two paths drift apart, so I am moving the translation into a file-local helper, message_of, inside an anonymous namespace. Both entry points will call it after their host call succeeds.

Edge cases: an invalid window still returns false before the host is touched, and a timeout returns false with message left untouched. Tests against the headless host should pin that down. A posted key_down should come back from wait_message with message_key_down and the right wparam, and an empty queue should return false once the timeout runs out. peek_message's behaviour must not change.